The editor keeps several private copies of the check for whether any slip curve sample is selected. It also keeps private copies of the rule for how many rows of a column can be picked. The copies can drift apart and make engine and tire modes disagree. I want one shared definition of each, used everywhere.

Today this file has its own anonymous-namespace AnyCurveSelected, which scans ui.CurveSelected for true. It also has its own PickableRows. In Tire mode that function gives the slot's SampleCount capped by RowCount and clamped to MaxSlipSamples, with the slot clamped to SlipCurveSlots - 1. In other modes it gives RowCount clamped to MaxEngineRows. The same scan appears in at least three other files. The picking code computes the same row count twice more: once as ColumnRows and once inline in SelectRangeBetween. Both of those copies index SlipCurves by CurrentSlot, which is already clamped, while this file clamps the slot itself.

AnyCurveSelected belongs with InteractionState, so I'm declaring it there and defining it next to ClearPicking. PickableRows moves out of the anonymous namespace in the picking file and gets a declaration in its header, keeping this file's version that clamps the slot. ColumnRows and SelectRangeBetween then call it. With both helpers shared, this file drops its local copies and relies on the headers, and I still need to check its includes cover both declarations. A test should pin the row counts in Tire mode for a SampleCount above and below RowCount and for an out-of-range slot, the count in engine mode when RowCount exceeds MaxEngineRows, and AnyCurveSelected with no slot selected.